The C-STORE sender needs tests for two guarantees that nothing checks today. First, when reading the file fails at the disk (an I/O error or a stale handle), the result must be a read failure carrying the file's path. It must not be reported as an unparseable object, because the route has to retry a read failure rather than give up on the object. Second, once the encoded copy has gone out, all of its share of the read memory must be released, so that a slow destination does not hold memory that other reads are waiting for.

The sender's tests already cover file problems that appear before any connection. Those are parse failures, and their message reads "Failed to parse DICOM file …". Nothing separates the disk failing to read a file from the file's contents being bad, and that difference decides whether the route retries or marks the object unreadable. I'll add a test that injects a block read fault returning EIO, and then ESTALE, through the dicom layer's read fault hook. It sends to a free port, so a wrongly successful read would still fail at connect and not hang. It expects `ScuError::Kind::ReadFile` with `path` equal to the file. I'll clear the hook straight after the call, before any assertion, so a failing expectation can't leave the fault set for later tests.

For memory, I'll scope a read budget of 64 << 20 bytes and run a scripted fake SCP. Its reply callback, which runs while the sender is waiting for the C-STORE response, checks that `available()` comes back to `total()`. The release may land a little after the send, probably, so I'll poll with the shared `eventually` helper rather than check once. The result goes into a shared atomic, because the callback runs on the SCP's thread. The callback then answers with success, so the send itself must succeed. These tests need the support and core fixture headers included.

Alongside this, the validator's read worker should reserve room in its batch vectors before reading. A `static_assert` will require `ToRead` and `ReadDone` to be nothrow-movable. After that, only the read itself can fail, and that failure becomes the file's outcome. If reserving throws, the whole run goes back unread with a warning.